The Qt canvas tests re-check which colour each series gets on a printed page by sampling pixels in the middle of rendered bars. Which colour a series prints in is a document rule, not a canvas concern. The front-end suites should test only what the front end itself does, so that a change to a shared rule fails in one place and not in several.

The printed-series test builds a document with four bar series. The first is set to PrintBlack, the third to PrintRed, and the second and fourth are left alone. It renders the printed page through a RecordingCanvas, takes each recorded rectangle's midpoint and expects black, PrintColorOf(2), PrintColorOf(PrintRed) and black. So it pins a colour-choice rule, including the odd case where series 2 keeps its own colour while series 4 falls back to black, through the Qt rasteriser. That is indirect and fragile, since it relies on a midpoint pixel being cleanly filled. It is the same cleanup as in the other suites, where the CLI digits test goes and the spreadsheet commit cases shrink to one test, with a comment deferring CommitEdit's outcomes to tests/core.

I will drop the test rather than slim it, because any slimmer version still checks the rule and not the canvas. Before that I need to confirm that a core-level test covers the print-colour choice for all four cases, especially the default-to-black one. If it does not, that check moves there instead of disappearing. The printer pen tests for minor grid and frame stay. I should also check whether helpers such as PrintedPage or PrintColorOf become unused in this file after the removal.